The command-line front end can compose and harmonize, but it cannot produce any notation. Users who want to see outco.mid or outar.mid as a score have to convert the MIDI by hand in some other tool, and those tools lose the tone types. There is also no way to turn a lead sheet's chord symbols into a harmony file, or to turn an arbitrary MIDI file into MusicXML. I want three things. The existing jobs should be able to write MusicXML beside their MIDI output when asked. There should be a `chords` subcommand that builds the harmony file from a score. There should be a `notate` subcommand that converts a MIDI file to MusicXML.

Today run_command_line checks argv[1] for the render and roll subcommands, then for the check command, and then reads the remaining arguments into Options. Options records the language, the job kind and the project command. The parse loop handles --help and --version, among other options. After that it builds a shell::Application and runs the job. Nothing along this path knows about notation.

The new subcommands each have their own argument grammar: chords takes a score, -o and --first-part, and notate takes a MIDI file and -o. So I'll dispatch them the same way render and roll are dispatched. I match argv[1] before any shared parsing and hand over argc - 1 and argv + 1, so each command sees its own name at position zero. Their implementations live in their own files, chords_command and notate_command, and this file only needs their headers and the two dispatch lines.

The notation output for compose, harmonize and all is different. It is a property of the job, not a separate command, so a --notation flag fits the main loop better than a new subcommand would. It sets a bool notation in Options and continues. Since it is checked inside the loop, it can appear in any order alongside --work and --lang. The job itself runs inside shell::Application, and the GUI menu gets a toggle bound to the same setting. So the right place for the setting is the application, through set_write_notation, called right after the application is constructed and before the console and views are wired. Doing the writing here in the command line would duplicate it for the GUI.

The usage text needs new synopsis lines for the --notation form, chords and notate, plus short descriptions. The description should say that --notation writes outco.musicxml and outar.musicxml beside the MIDI files, with tone types as lyrics. There is one subtlety: matching "chords" and "notate" as argv[1] means a work folder literally named like that can't be a first positional argument. That is no different from how render and roll already behave.

Tests should pin down a few things. "zelvo chords" and "zelvo notate" must route to their commands, and their --help must exit finished. --notation must be accepted before the job word and must reach the application's flag. A plain compose must leave the flag false. The usage output should list the new lines.